Saving a lesson file whose name is not valid UTF-8 goes wrong today. Such a file opens fine, but saving it back writes to a different name, one with U+FFFD replacement characters where the original bytes were, and leaves the real file unchanged. A save should always land on the exact file the user opened, whatever bytes its name contains. It should still be a whole-file replacement: the new content appears in one step, and the file keeps its permissions. Names that are valid UTF-8 should save exactly as they do now.

Right now `replaceWholeFile` checks the size against `maxBytes` and hands the path to `QSaveFile`. Qt converts the `QString` to a file name with `QFile::encodeName`. When the original name held bytes that are not UTF-8, that conversion cannot get them back, so the temporary file and the rename target become the U+FFFD spelling. Reading already avoids this by working on the name's own bytes through `fileNameBytes`, so the write side is the one place that still goes through Qt's conversion.

I keep `QSaveFile` for every name that converts cleanly, since that path works and has its direct-write fallback. I switch only when `fileNameBytes(path)` differs from `QFile::encodeName(path)`. For those names I repeat the same steps on the raw bytes. I create a temporary with `mkostemp` (O_CLOEXEC) in the same directory so that the rename stays within one filesystem, or in the working directory if the name has no slash. I give it the existing file's permission bits, or 0644 if `stat` fails. Then I write it in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Finally I `fsync` it and `rename` it over the name.

A scope guard always closes the descriptor and unlinks the temporary unless the rename succeeded, so an error leaves no stray `.lessora-` file behind. A `mkostemp` failure is reported through `readFailure`, and write, fsync and rename failures use `strerror`. This path does not copy the direct-write fallback, so a directory I cannot create files in is reported as an error. That seems acceptable for such rare names. The new helper needs `readFailure`, so I move the closing of the anonymous namespace below it and give it internal linkage. It is probably worth checking that no header declares it. I also need `<cstdlib>` and `<cstring>`.

The existing test that opens a non-UTF-8 name should go on to call `replaceWholeFile` with the `fileNameFromBytes` string. It should then open the raw byte name with `::open` and check that the content is the newly saved bytes. That pins down that the save landed on the real file and not on a look-alike. The `unlink` moves to after that check.